Packages with an integrity record store it just before the marker, in bytes that may belong to whatever precedes the package. It should instead sit right after the table's end record and be read from there. The record's version becomes 2, and version 1, never released, is treated as unknown. A plain package whose first body happens to start with the record's magic must still read as plain. A flipped bit in the version field should be reported as damage, not as an unknown version. A table with a body offset inside or before the table itself should be rejected.

Today `read_file_table` begins by calling `read_integrity_record(table_start - MARKER_LENGTH)`. That seeks `INTEGRITY_RECORD_SIZE` bytes back from the marker and decodes whatever is there. Only then does it measure the package, compare the length with the record, and read and parse the table block before comparing checksums. So the record lives outside the table, in front of the marker. That region is the least trustworthy place to look. I want the record to follow the end record inside the block I already read, so it is found by the same parse that finds the table.

That forces a new order. I measure the package, read up to `BLOCK_SIZE` at `table_start`, and parse. Then I compute the table size as the parsed span plus `OFFSET_FIELD_SIZE` for the end record's reserved bytes, and from it where the table ends. The record is then decoded straight from `io_buffer` at that point, with `available` clipped to the bytes actually read. `read_integrity_record` changes to take a pointer and a count instead of a marker offset. When the magic is present but fewer than `INTEGRITY_RECORD_SIZE` bytes remain, I report the record as damaged, since a package cut short cut it too. The length check still comes before the checksum check. It no longer comes before the parse, though: the record's place depends on the parse, so a truncation that breaks the table now shows up as a table error. I accept that trade.

The ambiguity I must settle is a plain package with no record. Its first body starts right after the table and may itself begin with the magic. The rule I choose is that if any parsed entry's offset lies before the table end plus `INTEGRITY_RECORD_SIZE`, those bytes belong to a body and no record is read. Writers of records must therefore place bodies after the record, which they do if the record sits right behind the end record. A related check goes into `check_table_record`: an offset below the table end is a breach with its own message. This rejects a foreign table, such as an inner package's reached through a damaged outer marker, whose offsets count from another file. The end position has to be kept somewhere `check_table_record` can see it, probably beside `base_offset`.

Decoding also changes. The record's own checksum is tested right after the magic, so a flipped version bit reads as damaged rather than as news of another version. The size check stays after the version check. Because the layout moves, the version goes to 2, and version 1 is read as unknown like any other. The fuzz oracle `read_table_plainly` has to mirror all this: it rejects offsets before the table end, and reports whether a record follows using the same body-overlap rule. The writer side probably needs a look too, so packages it makes put the record behind the end record.

Tests should pin down several things. The documented bytes must carry version 2 and the new own checksum. A flipped byte outside the magic must always decode as damaged. Version 1, 0 and 3 must be unknown. A plain package whose first body starts with the magic right at the table end must still read as plain. A body offset inside the table must be rejected with the new message. A record whose magic is present but whose bytes run past the end of the package must read as damaged.